A query such as `select 0.5 ^ -800000` raising a fraction to a large negative integer power is not treated as growing to a huge number. The negative exponent is read as zero, so the bound is too small. Both the bare and parenthesised forms should be recognised as costly work.

When the constant node carries an `ival` key, the integer branch runs and reads the inner `ival` as the value. But for zero or a negative integer, where the parser has folded in the sign, the tree writes an `ival` object with no inner value. That missing value comes back as 0. So `-800000` becomes 0, `0.5 ^ 0` looks harmless, and the fallback that reads the integer from where it stands in the source is never reached for such nodes. I will take the integer branch only when the inner object really holds `ival`. The fallback then runs only for an `ival` node whose inner object is empty, rather than as an unconditional `else`, so other node shapes do not fall into it.

While here, the numeric-literal branch always assigns `number`, even when `PostgresNumbers::ofLiteral` fails. That stores a 0 that was never parsed, the same kind of fake zero. I will set `v.number` only when the literal parsed, and keep the length-based digits otherwise. The test should place `0.5 ^ -800000` and `0.5 ^ (-800000)` among the work cases, so that both the bare and the parenthesised negative exponent are bounded.